On the desktop sign-up page, at a common laptop size such as 1366×768, the form is taller than the window. When the student scrolls to the bottom, the side picture beside the form stops short of the window's bottom edge and leaves a gap. The gap is worse after pressing sign up with empty fields, because the messages under the fields make the form longer. The picture should always fill down to the bottom edge, drawn at the label's full height.

The sign-up screen puts a picture label, named sidePicture, beside the form inside a scroll area. My guess is that the picture gets its height once, from the viewport or from the form's first size, and is never sized again. Two things can then leave a gap at the bottom: scrolling to the foot of a form taller than the window, and the form growing when validation messages appear. Just stretching the label isn't enough either. If the pixmap isn't rescaled to the label's new height, the label reaches the edge but the image inside it does not. So the fix has to follow the height of the scrolled content, not a fixed height, and the pixmap must be rescaled whenever that height changes.

The fix belongs in NewSignUpScreen's layout and resize handling. I still need to check whether that code reacts to the form's own size changes, or only to window resizes.

The test should open the page at 1366×768 and wait for it to settle. It then checks that the vertical scroll bar has some range, scrolls to the maximum, and confirms the picture is visible. Two things must hold: the picture's bottom, mapped into the viewport, is at or below the viewport's height, and the pixmap's height equals the label's height. It then presses the sign-up button with the fields empty, which brings up the five messages, and runs the same checks a second time. The failure message should report where the picture ends so that a short gap is easy to read.